A payee file can be saved under one Chinese language setting and then have a line appended from a file made under the other one. For example, a GBK list might get a Big5 line added. The import decides the file's code page from all its lines. The appended line is then read as other, equally plausible characters: Big5 廖傑 comes out as 郭城. Nothing flags it, so a wrong payee name goes through quietly. Such a line should go to the import review. The review should show how each code page reads the line, under either language setting, while the file's own lines are still read as written.

Today the importer picks one code page for the whole file. A file whose lines plainly disagree is refused naming the first differing line (QVPY196). A file where two code pages read the lines differently but neither can be ruled out goes through TwoReadings with QVPY195. What slips through is a single line appended from the other language setting. Its bytes decode cleanly in the file's code page and give real Han characters: GBK 郭明 read as Big5 is 廖隴, and Big5 廖傑 read as GBK is 郭城. The file's other lines rightly outweigh it when the code page is decided, so the verdict stays certain and the line is misread without a word.

I don't want to decide the code page per line. A short name alone is exactly the case where both readings look plausible, so a per-line choice would flip correct lines as often as it fixes wrong ones. Refusing the file is also too harsh, because the rest of it is fine. The right place is the review that already exists for inexact lines. The line keeps the file's reading, and the reason names both readings so a person can tell which one was meant.

The check, LineOfEitherCodePage, skips ASCII lines and lines the other code page can't read at all. It prices the line in both code pages and flags it only when the other reading costs no more than the file's own and has more Han than foreign characters. Showing the readings should look like QVPY195's excerpt: start from the cell where the readings part and show a limited number of characters. So I'll pull that cutting out of TwoReadings into PartedReadings, which returns both cut readings for any two code pages. TwoReadings then keeps its message, and the new KSTR008 reason reuses the same excerpt.

The existing property test, RandomPayeeListsAreReadAsWritten, now needs care. It requires every inexact entry to be empty. Random lists of names alone, written in GBK or Big5, may well include a name that reads as plausibly in the other code page, so the new check will sometimes flag it. The test should accept a reason only for names-alone kinds that are not UTF-8, and only if the reason contains the name as written and the other code page's name from TextEncoding::NameOf. The record's CRTNDR and BNKNDR must still be as written. I'll count those lines and record them as a separate property, so the rate of these reviews stays visible.

The new test pins down the exact case. It builds a file of three payee lines under a header in GBK with a Big5 name appended, and the reverse. Each is run under both user settings, with SetCharset set to match and restored to 936 afterwards. It first asserts that the misreading really happens, since the test is only meaningful if the appended bytes read as the stated characters. Then it checks that the import succeeds, that no message box appears (the other lines decide the code page), and that the first two names are read as written. The inexact vector must be empty for those two and carry the KSTR008 text for the third. That text holds line "4" (the header is line 1), the file's code page name with the misreading, and the appended code page name with the name as written. Recording the reason in UTF-8 per case keeps the wording reviewable.

The test file then needs the text encoding header for TextEncoding::NameOf. The KSTR008 message text itself has to exist in the message table; I still need to check where that lives.